The shell's own operations (app version, open dialog, restart, print, the updater calls) are special-cased inside the page bridge. The bridge has to know the window shell, the version string, the restart hook and the updater, so every new shell operation means editing transport code. I want these operations to be ordinary commands like any other, with the bridge doing only delivery and admission. Unknown "shell:..." names must still be refused with the same message. Page calls should also carry the run's key. Calls from workers should be refused, as calls from frames and foreign origins already are.

Today `Bridge` is built with the `GtkShell`, a version string and a restart function, and it owns an `UpdaterOperations`. `run_shell_operation` matches names like `shell:app_version`, `shell:open_dialog`, `shell:restart`, `shell:print` and the two updater names. It parses the open-dialog arguments itself, through `read_open_request`. The header comment lists every operation except `shell:print`, with its arguments, by hand. The updater answers through a `ReplyChannel` on its own thread. The page script is prefixed with a frame-seal script.

The cause is that the bridge mixes two jobs. Print needed its own `printing.h` include and a `kPrint` constant in the bridge, and the next operation would need the same. I could keep `run_shell_operation` and only tidy it, but that still leaves name-matching outside the command table, with its own admission path. Instead I give `Bridge` just `App&` and make the shell operations command-table entries under `src/commands/shell/shell_commands.h`. `GtkShell` provides what they need through overrides: `program_version`, `ask_open_paths`, `print_main_page`, `restart`, `check_for_update` and `install_update`.

`GtkShell` then owns the updater and the restart hook. The restart hook is set by `set_restart` before any page can ask for it. `UpdaterOperations` becomes blocking: `check()` returns json or throws, and `download_and_install` takes an optional version and throws with the updater's text. The check gives up after 30 s whatever the page sends, so a page-supplied timeout no longer matters. Progress events go through `run_on_main` and only reach the bridge if `bridge_` is set. That guards an update event arriving before the bridge is joined. `ask_open_paths` has to run the dialog on the main thread and wait the way `ask_save_path` already does.

On admission, `admits_shell_operations` and `not_allowed` stay, and `kEmit` remains a bridge concern. I replace `FrameSeal` with `RunKey`, and `bridge_script` takes `run_key_.text()` directly. Where `shell:listen` and `shell:close_resource` end up still needs a look: listen is used by `listen()` itself and must keep working. Elsewhere, whatever constructs `Bridge` must switch to `Bridge(app)` and call `set_restart`. The command table must register the shell entries. `bridge.cpp` loses the dialog parsing helpers and the operation constants.

A test should check several things:
- each shell operation answers from the main window's page through the table;
- the same call from another window, another origin or a frame is refused with `<name> not allowed on window "<label>"`;
- an unknown `shell:` name gets that same refusal;
- the updater's `kilomark-updater:progress` events reach the pages before the install answers;
- a call without the run's key is refused.